Several behaviours that screen reader and keyboard users depend on are not pinned down. Edits a screen reader makes through the accessible text interface, such as inserting or deleting a character, should update a result just as typing does. Each box should report its whole text and every character's place where that character is actually painted. The body list should open and close through its own accessible actions. A long note beside a box should wrap into evenly spaced lines and end in an ellipsis when it is cut. Selecting part of a cut result should copy only that part. A fast run of keys should be announced once, when it ends. A tooltip should close as soon as a key is pressed.

The accessibility test for each input is weaker than it looks. Every row retypes Text1 with "20", whatever the input is, so Text5 is only ever checked at "0". It compares the whole text and the first character, and it accepts any character rectangle that is empty or lies inside the control. It also opens the body list with showPopup and closes it with hidePopup. A screen reader never calls those. It goes through the list's accessible actions, so the test does not follow the path a screen reader takes.

I want the row's own box retyped with the value it should show, so Text5 can carry "12,5", which has a comma and a fraction part. The test should compare characterCount and every substring from start to end against shown.mid, which checks the bounds too. For the list, showMenuAction should expand it to one child, and pressAction should collapse it again. The collapse may be deferred, so that check waits with QTRY.

For character rectangles I could compute positions from font metrics, but that would only repeat the box's own arithmetic. A better check selects one character with setSelection, grabs the box, and finds where the palette's Highlight colour is painted. The reported rectangle, in whole pixels, has to lie within half a pixel of that highlight and leave less than a pixel and a half of it on any side. The list has no characters of its own to place, so it should give its whole box for each one. Screen reader editing gets two table rows. One deletes the x from "2x0", so the box reads 20 m and the result is a current 2 s. The other inserts a 0 into "25", which gives 205 m and a current 6,4031 s. The step helper take() needs "insert" and "delete" words that go through QAccessibleEditableTextInterface. It also needs a "drag" word that selects a label's first characters with the mouse. That drag serves a new copy row: after selecting three characters of the cut weight, copying must yield "11,".

The note test currently checks only the ink of a short note. For a longer note I need a helper that splits a grab into rows of ink that touch, inside a frame of two pixels scaled by the device pixel ratio. The lines should step down by one lineSpacing each, within a pixel. The last line should end less than a line spacing above the bottom. When the text cannot fit, the note should sit within a line of the top or bottom of the room. Its final few pixels should hold dots whose ink starts below the line's centre, meaning dots on the baseline rather than a digit. The mirroring test elsewhere needs a companion check that this note is mirrored in place but painted identically right to left.

For announcements, the announcer's pause goes up to four times the usual. Then keys arrive one usual pause apart, up to five of them. Nothing may be spoken during that run. Afterwards exactly one announcement should arrive, "4538,7223 km/h". This pins down that the pause is measured from the latest key, not from the first key of the burst.

For tooltips, the test should show the tip with a single keyPress, not a whole key sequence. It should then check that Escape, Tab, or a typing key hides the tip on the press, before any release. The release follows afterwards, so the next round starts clean. The separate errorKinds test should get each message through a catch of std::exception, because the top-level report only knows that type.